Log-format plugins such as the Java stack trace plugin claim slices whose text is really the output of a print command, for example someone cat-ing or echoing a file. Those slices then get compressed as if they were live logs. Printed text should pass through untouched by every format detector.

Right now JavaStackPlugin::detect reports a match whenever java_confidence returns a value, and the returned confidence falls back to 0.0f when it does not. Nothing checks where the text came from. So a slice that only shows file contents printed to the terminal looks just like a real stack trace. The same pattern probably runs through the other detectors: Python traceback, Node.js, .NET, Maven, Spring Boot, cloud logs, Xcode, Terraform, Unity/Unreal, PHP/Ruby and the JUnit/SARIF artifact summary. I want one shared predicate in the kit, behind_print_command(slice), which each detector combines with its existing match. That way the rule lives in one place and the plugin scorers stay the same.

I will gate only the matched flag and leave the confidence value as it is. Tests should pin down two things for each plugin: a real trace is still detected, and the same text after a print command is not detected.